Scripts have no way to play a system sound effect, such as a menu blip or confirmation ding, from the common system sound group. Please add a script native, `systemPlaySe(n)`, that plays sound `n` of that group. It must be callable from any script table, including a stage's, and it must always use the system group rather than the caller's own sounds. Ids that are negative, not defined, or defined without a sound file should do nothing and report no error. This lets UI and stage scripts give audible feedback without bringing in their own sound groups.

As far as I can tell, the script side has no native that reaches the sound-effect manager. The renderer is reset once the main window and device exist. Probably it only brings up its sound-effect manager when a sound manager has already been created, and the device probe fixture never creates one. A test of any sound native would therefore find no manager, so the fixture has to change before the native can be tested at all.

The native itself belongs with the other system natives, resolved through the system table. That way a stage script finds it as easily as a system script does. I will look up the sound in the common system group and not in whatever group the calling table is tied to. The point of the call is "the system's sound 0", and sound 0 of a stage group is a different sound. I also considered letting each table register its own play function bound to its own group. That would make `systemPlaySe` mean different things depending on the caller, which is the opposite of the request. So the engine needs accessors for its sound-effect manager and for the loaded common system group, and the native goes through those.

The edge cases are the ids that should fail quietly. A negative id such as -1 is "none". An id past the last defined entry, such as 2 when the group defines only 0 and 1, is also none. An id whose entry exists but names no file, like `@se1`, is defined but has nothing to play. In all three cases no voice should start and no script error should be raised. Scripts are likely to pass sentinel values, and a missing sound should not break the rest of a UI script. If the manager or the group is absent, the native should also do nothing rather than fail. Whether that last case matters elsewhere still needs a look.

For the fixture, the sound setup has to happen before `resetRenderer`, because that is when the renderer decides to create its manager. I will point the output at the null device and the clock at manual through `GAME_SOUND_OUTPUT` and `GAME_SOUND_CLOCK`, using `setenv` from `<cstdlib>`. That keeps the test silent and deterministic, and then I create the sound manager on the main window handle. The memory pack needs `se/systemCommon.prp` declaring `@se0 name=ding` and a bare `@se1`, plus `se/ding.wav`. The match also appears to look for per-stage and per-profile groups, so I add `se/systemarena01.prp` and `se/systemprobe.prp` as near-empty files to keep loading free of errors.

The wave file is built in the test instead of checked in. It is a minimal RIFF header with a PCM format chunk: mono, 22050 Hz, 16-bit, block align 2. After that comes a data chunk of 4410 frames holding a square wave that flips sign every 25 frames. That is enough for the loader to accept it and for a voice to start.

The test should first confirm the manager and the common group are both available. It then runs `systemPlaySe(-1)`, `(1)` and `(2)` from the system table and checks that the active voice list is still empty. Next it calls `systemPlaySe(0)` from the stage table with the stage as context. Exactly one voice should now be active, and its sound should be the one the manager finds for id 0 in the common group, not in a stage group. Finally, the error log should stay empty throughout.